When I open the recipe panel, every edit renames the whole list again. Any new name I have typed into the grid by hand gets overwritten. A name typed by hand should stay put: recipes should leave it alone. It should follow its row when the list is sorted, and it should go away when a new set of files is loaded. Clearing the cell should hand the row back to the recipes.

RenameList only holds text per column, in ids_ and texts_, with rowsHeld_ rows allocated. So nothing records that a new name came from the user rather than from a rule, and a recipe has no way to tell which rows to skip. I'll keep a per-row pin flag in a std::vector<std::uint8_t> beside the columns, not inside them, because it isn't text. It stays empty until something is pinned, so unpinned lists cost nothing. I'll also keep pinnedCount_ so anyPinned() is cheap.

isPinned has to bound-check against the vector's size, since that size can lag rowCount_. setPinned ignores the fixed rows below FixedRows and does nothing if the state is unchanged, so the count stays honest. It grows the vector lazily to at least rowsHeld_ and notifies the cell so the view redraws.

fillFrom clears the pins, because they belong to the old files. reorderRows must carry the pins along. Before calling reorderColumn it should resize the vector to rowsHeld_, so the order indices stay in range.

The model sets the pin when a non-empty new name is typed and clears it on an empty one. Tests should check three things: a typed name survives recipe edits, a pin follows a sort, and a fill drops all pins.